Menu entry 9 on the turn screen, operations against another player, does nothing. Choosing it returns straight to the menu. Players need that entry to start operations against another player the same way the other menu commands open their screens.

Right now runCommand dispatches entries 1 to 12 through a switch, but case 9 is commented out. Entry 9 falls through the switch, so the call returns at once and the player sees nothing happen. The header comment even covers this: "an entry without a command returns at once." Every other entry from 1 to 12 already has a command, so 9 is the only gap.

The fix is to give entry 9 a real command built like the others, declared in a command header of its own next to mission and outputallocation, and wired in with one case line. With that in place every entry from 1 to 12 has a command, so the sentence about entries without one is no longer true and has to go from the comment. The command still needs writing in the other files: it should draw over the turn screen, remove its windows and return, as the rest do. A test should check that choosing entry 9 reaches the operations command, and that entries 8 and 10 still reach their existing commands.